Releasing a counted COM reference is hand-written in many places, each with its own ordering: some clear the field first, others release first. The release of the media type's attached pUnk should follow the same shared pattern as the rest of the codebase, so the ordering stays consistent and easy to review.

In MediaTypeReleaseFormat, the pUnk release is written out by hand. It checks type->pUnk for null, copies it into a local, clears the field, then calls Release on the local. That order matters. If the release destroys an object that somehow reaches back into this media type, it finds a null pointer and not a dangling one. Other files spell out the same steps, and some get the order wrong: CBaseInputPin's destructor releases the allocator first and clears it afterwards. I want one helper in ComPtr.h that takes the pointer by reference, does the null check, clears the field and then releases. This file then includes ComPtr.h and makes a single call.

The behaviour must not change. A null pUnk is left alone, and a non-null one ends up null after exactly one Release. The pbFormat and cbFormat handling above this stays as it is. The other call sites (CBaseFilter's clock, CEnumPins' rollback, CBaseInputPin's allocator, CDispatchTypeInfo) move to the same helper. A test should check that pUnk is null before the mock's Release runs and that Release is called exactly once.